Text objects drawn over transparent or translucent pixels do not come out the way Tiled's tmxrasterizer renders them. tmxrasterizer's canvas holds colours that are not premultiplied, yet Qt blends glyphs into it as if they were. Our output should match Tiled's in this case too, and the comparison test should cover text drawn with nothing underneath it.

Today drawText sets the font and pen and draws straight into the painter's device with painter.drawText. Over an opaque layer that matches tmxrasterizer within the test's tolerances. Over nothing it does not. Qt treats the canvas as premultiplied while tmxrasterizer stores straight colours, so its glyph edges come out as a premultiplied blend. To reproduce that, I want to draw the text apart into a premultiplied image and then blend it into the canvas myself, following Tiled's arithmetic. This only applies when the device is a QImage in Format_ARGB32_Premultiplied. Otherwise I keep the plain drawText call. Underlines and strike lines are filled like other shapes, not like glyphs. So I render the text twice, once without lines and once with them. Where the two images differ I blend the lined pixel normally. Elsewhere I blend the glyph against the unpremultiplied canvas pixel and premultiply the result.

For the test, I add a case that hides the "under" layer so the text falls on transparent pixels, with a bound of 800 and an edge limit of 21. The ink-placement check currently hides only "texts". It has to add the case's own options to that, otherwise it would compare images that still contain the hidden layer.